The CP932 test that compares the decoder against the C library's iconv is hard to read. One helper builds numbers little-endian or, behind a flag, big-endian, so a single name covers a CP932 code and a UTF-32LE code point. The per-code check packs "both fail, or both give one character and they match" into one dense boolean. The test should say plainly that our decoder's answer and the library's single character are the same, or both absent, without changing what it checks. Separately, the table generator should close its iconv descriptors.

Today Le_number serves two jobs. Called with big_endian set on the first two bytes, it yields lead << 8 | trail, the CP932 code. Called plainly on the iconv UTF-32 output, it reads a little-endian code point. The test builds code from either the single byte or that two-byte call, asks Cp932_decode, and then checks that decoding succeeds exactly when the UTF-32 result is four bytes, and that cp equals the decoded number. It is correct but hard to follow: the flag reverses the index and the reader has to untangle the conditional.

I want two small helpers with one meaning each. The first folds bytes first-byte-highest into a code, which covers one- and two-byte sequences without a special case. The second turns an optional UTF-32LE string into an optional char32_t, empty for no result or any size other than four. It reuses the first helper by reversing the four bytes. The check then becomes a comparison of two optionals: the decoder's cp when it decodes, nullopt when it does not, against the library's character. One edge case needs care. The old code truncated to two bytes, while folding all bytes does not. I should confirm that the generating loop only produces one- or two-byte sequences, which is probably so. The skip for a zero lead byte stays as it is.

A run should fail exactly where it failed before. That means every mismatch in either direction, and any case where iconv returns more than one character while our decoder decodes one. In the generator's main, the decoder and encoder descriptors should be closed with iconv_close once the tables are read.